The grid misbehaves in two ways. Ctrl+Tab and Ctrl+Shift+Tab are caught by the grid as cell moves, so the surrounding window never gets them to switch tabs or pages. Also, after DeleteAllItems, a selection range made before the call can stay behind or come back when the grid is laid out again. Ctrl+Tab should leave the focus cell alone and go up to the parent, and clearing the grid should leave no selection.

The grid's key handling probably treats Key_Tab and Key_Backtab as "move to the next or previous cell" without checking for the Control modifier. So a Ctrl+Tab moves the focus cell and gets marked accepted when it should be left for the window to use for tab switching. I will add an early return for Tab and Backtab when Control is held, ignoring the event so it goes up to the parent. The test sets the focus cell to (3,3), sends both chords, and checks that the focus cell is unchanged and that the window's Take() records nothing.

For DeleteAllItems, the selected range is probably kept in a stored field that the clear does not reset. With EnableSelection(false) set, the normal clear path may also be skipped. Relayout, here LayOutChannelGrid, can then bring the old range back and mark cells CS_SELECTED. I need to reset the stored selection range unconditionally inside DeleteAllItems, whatever the selection-enabled flag says. The test checks the range right after the clear, again after relayout, and checks the per-cell CS_SELECTED state at (2,2).